Each test suite (unit, end-to-end, CLI, window) keeps its own copies of helpers like Pattern, ReadFile and Hex, and the copies already differ, for example in Pattern's default seed. I want the end-to-end tests to use one shared set so the copies cannot drift apart further.

This end-to-end header defines its own inline Pattern, a linear congruential byte sequence with a default seed of 5, and its own ReadFile, which reads the whole file through an ifstream. The unit-test doubles carry near-identical copies with a default seed of 7, and the CLI tests have their own ReadFile and WriteFile. The shared test-support header now declares these in the testsupport namespace. So here I delete the local bodies and pull the shared ones in with using-declarations. That keeps every call site in the namespace e2e unchanged and avoids editing each test. With the bodies gone, fstream and iterator are no longer needed here. HeadlessHost is now included as "HeadlessHost.h" instead of through protocol/, matching how the other test files include it. The build setup probably needs a look to confirm that path resolves.

One real difference is that callers here that omit the seed now get 7 instead of 5. Content from the same seed is still the same each time. Still, I need to check that no end-to-end test compares against bytes made with seed 5. A test should show that the end-to-end suite builds and its transfers still match Pattern's output, and that ReadFile returns empty for a missing file.